Asking to open a help page that is not installed shows an error box from deep inside the help window code. Anything that only wants to try opening a page therefore gets a box it never asked for. The user should still be told, with the same caption and message, but only when a window asks for help through the program's prompts.

Today ShowHelpTopic first checks HelpPagePath. When the page is missing, it calls Prompts().ShowError with the "Corvella Help" caption and MissingHelpMessage, then returns false. The prompt class's ShowHelpTopic just forwards to ::ShowHelpTopic. So the help window code both opens pages and reports to the user, and it needs the prompts header only for that. I want ShowHelpTopic to give false and show nothing. The Qt prompts' ShowHelpTopic, the path windows already use, then shows the error when it gets false. For that, MissingHelpMessage stops being file-local and is declared in the header. I'm also moving it below OpenTopic; its text, and the translation context "THelpWindow", stay the same. The header comment on ShowHelpTopic must say it now stays silent, and the u_prompts include can leave this file.

The existing test installs ScriptedPrompts expecting an error for "corvella/nothing.htm". It should now check that ShowHelpTopic returns false with the script still unused. Then it should fetch the program's own prompts by swapping ReplacePrompts(nullptr) and back, call their ShowHelpTopic, and check that the scripted error is consumed. That test file then needs the prompts header.